The check command lists a folder with a full stat of every entry, then stats each file it examines a second time. On large folders this doubles the system calls for nothing. The listing should offer a lighter mode that keeps the shell order (names, folder or not) and leaves size and date unfilled.

Today ListFolder opens the folder, reads each entry and always calls fstatat with AT_SYMLINK_NOFOLLOW to fill in the link flag, folder flag, size and date. RunCheck only needs the row order, because it stats the files it looks at itself. So every file it examines is stat'ed twice. The shell order needs only the name and whether the entry is a folder, and for plain files and folders the entry's d_type already says that. I am adding a detail parameter that defaults to the full listing, so existing callers keep today's behaviour. In light mode I take the kind from d_type when it is DT_REG or DT_DIR and skip the stat. Links and DT_UNKNOWN (some filesystems report no type) still go through the stat path, because a link to a folder must still sort as a folder.

FolderRows needs the same defaulted parameter so it can pass the mode on, and RunCheck asks for the light mode. In light mode, size and date stay 0 for the entries that skip the stat, and the header comment has to say so. A test should list the same folder both ways and check that the names and isFolder match row by row. The fixture includes hidden entries and a link to a folder, so that catches any wrong handling of links.